The app's main window is still a single QML file loaded straight by the engine. Because of that, there is no navigation stack, and screens implemented in C++ have no way to be pushed or shown. The window should open on the home screen, and that screen should be the root of a navigation stack that later screens join. The creation and home screen modules should be available at startup. The existing --gallery and --screenshot options must keep working. If the home screen fails to load, the app should say so and exit with a failure status.

Right now main() builds a QQmlApplicationEngine and loads qrc:/Velumo/App/qml/Main.qml. It treats an empty rootObjects() as a failure, and for both the gallery and the screenshot it pulls the window back out by casting the first root object to a QQuickWindow. That works for one static QML window, but nothing owns the window in C++, and there is nowhere for a view controller or navigation stack to live. The screen registry and window host in the platform UI layer are what I want the app to run on, and they need an engine to build layouts with and a window to host them.

So I switch to a plain QQmlEngine. The engine no longer owns a window, so the window comes from WindowHost::createDefaultWindow() and goes into a unique_ptr. A WindowHost attaches to it. I hand the engine to ScreenRegistry::shared(), then call registerCreationScreens() and registerHomeScreens() so the registry knows the screens before anything is instantiated. The creation registration is still empty for now, with a comment saying each screen adds its line there. I also need Q_IMPORT_QML_PLUGIN for the two screen plugins, since the QML modules are linked statically like the existing platform and UI plugins.

Home is built through registry.instantiate with Home::layoutName and Home::identifier. I wrap it in a NavigationController that becomes the host's root view controller, then show the window. I considered keeping Main.qml and pushing screens from QML. That would keep two owners of the window and wouldn't give pushed C++ screens a common root. The failure check changes to match: if instantiate returns null or the controller has no view(), I print that the home screen could not be loaded and return 1. This happens before the window is shown.

Teardown order matters. The engine is a local declared before the window, so it would be destroyed after the window anyway. But the screens' QML objects were created by the engine, and I want them gone while it still exists. After exec() returns, I clear the root view controller and reset the window explicitly, then return the status. The host is parented to the window, so it goes with it. For the screenshot lambda I capture the raw window pointer and use the window as the timer's context, so the timer dies with the window. The existing null check on the pointer stays. The gallery now opens directly over window.get().

Tests, probably a smoke run: startup with no arguments should show home as the navigation root. --screenshot FILE should still write the PNG and exit 0 after the delay. --gallery should open over home. A missing home registration should give the "home screen could not be loaded" message and exit 1. Quitting should not crash while the screens are torn down. Whether anything else still references Main.qml, and whether the build links the new plugins, still needs a look.